Several C++ sources are not laid out the way the project's formatter lays them out now that it allows longer lines. Calls are wrapped earlier than needed, so running the formatter rewrites them and a formatting check fails. The video reader and the other touched sources should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs carry only real edits.

In the video reader, two calls are wrapped for a narrower line width than the formatter now uses. In `nextFrame`, the `sws_getCachedContext` call splits its arguments so that the destination size ends one line and `AV_PIX_FMT_BGR24` starts the next, beside `SWS_BILINEAR`. In `openAudio`, the `swr_convert` call keeps `resampler.get()` on the first line and puts `inputCount` on a line of its own. The formatter packs these differently. It moves `AV_PIX_FMT_BGR24` up beside `m_height`, and it breaks after `produced =` so that the ternary over `input->extended_data` and `inputCount` fit together. The fix is to accept the formatter's output as it stands rather than wrap by hand. Hand-wrapping would only be undone by the next formatter run.

Nothing semantic may move. The argument order into the scaler and the resampler, the `nullptr` fallback when `input` is absent, and the `const_cast` all have to stay exactly as they are. The same reflow applies across other sources, such as the test's `le16`, the sprite playback clock step and the movie writer. That sweep also makes a few small fixes there, replacing `M_PI` with `std::numbers::pi` and failing early when a codec context cannot be allocated. As a check, I want the project to build unchanged, the existing tests to pass, and a formatter run over these files to produce no further edits.